Several rendering source files have drifted from the project's formatter settings. Some lines run past the column limit, some trailing comments sit in hand-aligned columns the formatter would realign, and a few short functions are on one line where the style wants them expanded. A formatting check over these files will flag them, and any later edit nearby picks up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour. Separately, the whole-tile-row branch in the background run drawing looks redundant to a reader and needs a note saying why it exists.

The background drawing code works, but its layout is uneven. `build_override_index`, `draw_run`, and the `cell_count` and override-range computations in `CellSampler::row` all sit on lines longer than the formatter allows. The same goes for the `ly` and `lx` ring-fold computations inside `draw_background`. The trailing comments in `CellSampler::Row` and the local `Region` struct are padded to columns that no longer match what the formatter produces. The braced initializer for `regions[region_count++]` is wrapped in a hand-chosen way. The neighbouring files show the same drift: the `Frame` fields in the header, the `LevelPictureInput` and `LevelPictureBuffers` comment columns, and the one-line helpers such as `low`, `placed_x`, `placed_y` and `signed_byte` in the sprite code.

The likely cause is that these files were edited by hand, or under different formatter settings, and never re-run through the current configuration. Because the drift is purely mechanical, I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would only approximate the tool's choices, and the next formatter run would rewrite them again. Running it over all the files also means the background, header and sprite files land in the same state together, so no single file is left half-converted.

One thing I want to change by hand is in `draw_run`. There the `n == 8` branch and the general branch both call `std::memcpy` into the same destination. Since `n` is 8 on that path, they copy the same bytes. A reader could easily collapse the two as duplicate code. The point is that the first call has a constant size, so the compiler can emit it inline instead of making a library call, and that is the common case for full tile rows. I'll keep the branch and add a trailing comment saying it is a whole tile row done as a fixed-size copy inline. That way the intent survives and nobody "simplifies" it away.

I need to be careful that reformatting touches only whitespace and line breaks. The risky spots are long expressions that get split across lines: the `std::min<std::uint64_t>` call that computes `cell_count`, the second `std::lower_bound` with the shifted cell bound, and the two `fold` calls. In each case the operands and shifts have to come through unchanged, and I'll read them again afterwards. In the `regions` initializer, the six fields must stay in declaration order: `begin`, `end`, `dx`, `dy`, `ring_x`, `ring_y`. The two `std::clamp` ternaries must keep `ring_max_x` and `ring_max_y` on the right axes. Comments moved to new columns must still describe the same fields.

Nothing else should need editing beyond the files the formatter touches. The tail of `LevelPictureBuffers` in the header and any later parts of the sprite file probably change the same way and still need a look once the tool has run. No declarations, signatures or constants change, so callers are unaffected.

For verification, the existing rendering tests should produce output identical to before, since every change here is whitespace, line breaks, or the one added comment. A formatter check in dry-run mode over these files should report nothing left to change. That check is the thing worth keeping in the build, so the drift does not come back.